Two wizard tests for the directory page each define their own local case struct and loop to check what `SelectDirectoryPage::proposedDirectory` offers for a script's "directory" value. The loop is copied word for word, and the two structs differ only in whether the expected text is a `WString` or a raw `char16_t` pointer. I want the table-driven check written once and shared by both tests, with identical behaviour and failure messages. Adding further proposal cases later should only mean listing the inputs and the expected results.

Right now `DirectoryProposalFollowsTheScriptTemplate` and `WithoutAProgramFilesFolderItsFallbackIsOfferedNeverItsPlaceholder` each declare a local `Case` struct and a `cases` array. Each loops over the array and calls `SelectDirectoryPage::proposedDirectory(2, os::WindowsPath(c.scriptDirectory, u"\\"))`, compares `getText()` to the expected value, and tags any failure with `StringConverter::toString(c.scriptDirectory)`. The only difference is the type of `proposed`. In the first test it is `WString`, because the expected values are built by concatenating onto `programs`. In the second it is `const char16_t*`, so there `EXPECT_EQ` compares a `WString` against a raw pointer.

I'll lift this into a file-scope struct, `Proposal`, and a free function, `expectProposals`, that takes a `std::initializer_list<Proposal>`. Both tests can then pass their cases inline as a braced list. I could have used a fixture method or a parameterized test instead. But each test does its own setup before checking proposals, and the second one deliberately breaks the Program Files folder first, so the cases have to stay inside the test bodies. A plain helper called at the right moment fits that best. It doesn't touch fixture state, because it only calls the static `proposedDirectory`.

I'll make `proposed` a `WString` in the shared struct. That covers both tests: the concatenated values fit directly, and the `u"..."` literals convert into it when the list is built. The comparison is then always `WString` against `WString`, which removes the pointer case from the second test. The module id stays fixed at 2, as both tests already use. `EXPECT_EQ` is non-fatal, so every case is still checked after one fails. The streamed script directory still identifies which entry failed.

Nothing outside these tests needs to change, and I'm not adding new test cases. After the refactor, the two tests must still assert exactly the same eight proposals as before, including the lowercase `c:` fallbacks and the `C:\ProgramData` expansion. The `open(...)` checks that follow each table stay as they are.